Every frame the map view clears the whole 153,600-byte BackBuffer to black and then writes the visible squares over most of it, so much of the screen is written twice. I want the single-pass map draw to produce the black background as well, so each frame touches that memory only once.

Today drawMapView memsets BackBuffer.pixels to zero when the pointer is non-null, before anything else. It then clamps the row and column range and calls drawMapSquares, falling back to drawMapSquaresDirect when that returns nonzero. That means a full clear followed by a near-full overwrite whenever the map fills the screen. Because drawMapSquares already walks the BackBuffer's memory in one pass, it can write black wherever no square lands. I'm taking that approach rather than trying to clear only the gaps around the squares in drawMapView. The header comment has to state the new contract: the whole buffer is black, then the squares, all in one pass. It must also say that a return of 1 still draws nothing at all, not even the black.

In drawMapView, the memset moves inside the fallback branch, ahead of drawMapSquaresDirect, and keeps its null check. A test should pin down that both paths produce identical pixels. It should cover a map smaller than the screen, where the view is centred with black borders, and a view at the edges, where a square lies beyond the map. It should also check that a nonzero return leaves the buffer untouched. The implementation of drawMapSquares itself probably needs a look to confirm it fills every pixel it does not cover.